The canvas view cannot open the animation-properties dialog or the zoom dialog, and it cannot show a progress display during long file work, without going around its host interface. Those requests should go through the host like the other dialogs, so a test host can answer them and a Qt host can serve them.

Today the view host interface (CViewHost) already hands out message boxes and the open and save file dialogs, and the test host answers those from queues. The animation-properties dialog, the zoom dialog and the progress display have no entry on this interface. Without one, the view probably reaches those windows some other way, and a test cannot script them. I am adding RunAnimPropertyDlg and RunViewOptionDlg. Each takes the current value by reference and returns true with the accepted value on OK. I am also adding BeginProgress, which returns a unique_ptr to a CProgress that closes when it is destroyed. That means the header needs Progress.h and memory.

BeginProgress may return null, and the work then runs without a display. Every caller has to check for that, and the test host returns nullptr. While I am here, I will note on GetSaveFileName that a refused overwrite counts as cancelled. The test host gets a dialog-answer queue. When that queue is empty or holds an empty entry, the dialog counts as cancelled and the value stays untouched. The Qt canvas widget overrides all three methods. Tests should pin down that OK writes the value back, that cancel leaves it alone, and that the preset value is logged.